The fuzz scratch folder always sits under the system temp directory. The readers being fuzzed write through their files, so every run goes to disk. On systems with an in-memory folder, the scratch files should live there so fuzzing stays fast and spares the disk. Elsewhere, temp should still be used.

ScratchFolder builds a mkdtemp pattern "jov_fuzz_XXXXXX" under std::filesystem::temp_directory_path(). It keeps the result in a static reference that is never destroyed, because the removal at exit still needs the name. The readers under test write through to the files they are handed, so each fuzz iteration costs real disk I/O whenever temp is disk-backed. I want /dev/shm when it exists as a directory, with a fallback to temp_directory_path() otherwise. That keeps non-Linux hosts and containers without shm working. I considered setting TMPDIR externally, but that puts the burden on whoever runs the fuzzer. Checking is_directory in the lambda keeps the choice automatic and local.

The pattern, the mkdtemp call and the perror/abort path stay the same, so the cleanup at exit is unaffected. One edge case: /dev/shm may exist but not be writable. In that case mkdtemp fails and we abort rather than fall back. That is probably acceptable, but it is worth noting. A quick check should confirm that the folder is created under /dev/shm where it is present and under temp where it is not.